The loop that measures how far a column's samples go above the highest legal luma level works out the same sample offset more than once on every row. It is hard to read and easy to get out of step. It should be simpler, with identical results.

For each row from top to bottom, the loop reads plane 0 at an offset of x times either `frame_.steps[0]` (RGB) or 1 (otherwise). When `rgb_` is set, it then recomputes the same product as a local `at` and takes the max with planes 1 and 2. So the offset is derived twice for RGB frames, in two slightly different ways. Neither depends on y, yet both are recomputed on every row. If someone edits one expression and not the other, the planes could be sampled at different positions without anyone noticing.

I'm hoisting a single `at` above the loop, using the same conditional stride, and using it for all three planes. This keeps the non-RGB stride of 1 and the RGB stride of `steps[0]` exactly as they are. The RGB max then fits on one line. `excess`, `peak` and the comparison against `levels_.lumaHighest` don't change. A test should check that excess and peak stay the same for both a single-plane frame and an RGB frame. That includes a column where only plane 1 or plane 2 is above `lumaHighest`, so the shared offset is exercised across all three planes.